The launch-overhead benchmark can report numbers that measure nothing. It ignores what `cudaLaunchKernel` returns, so a refused launch is timed as if it were real. It also never checks that a recording session actually wrote a whole kernel line for each launch. The sustained-rate table counts lines without checking that they are complete. Each benchmark should confirm that its launches are accepted and, in a session, come out as complete lines, and it should stop the run if not. I also want a quick `--setup_check` mode that runs only these checks. The printed ratios should record which code produced them.

Right now `LaunchOnce` takes a `CUfunction`. On the first call for each kernel it looks up the host stub through `sim::HostFunction` and keeps it in thread_local state. The result of `cudaLaunchKernel` goes into `benchmark::DoNotOptimize` and is thrown away. If the platform refused the stub, every timed iteration would measure only the error path, and the ratios would still print with no warning. `LaunchInSession` aborts if `Init` fails but checks nothing after `Shutdown`. `KernelLines` counts every line starting with the kernel_event prefix across the device files, so a truncated or partial record still counts as written.

I'll pass the host stub straight through, the way a program does. `PrepareKernel` hands back a kernel whose stub is known up front, so the look-up happens once outside the timed loop and the thread_local cache goes away. `LaunchOnce` becomes a thin wrapper that returns the `cudaError_t`. Inside the timed loop the result still goes to `DoNotOptimize`, so the loop adds no branch. Acceptance is checked separately by a `RequireLaunch` call before timing starts. In a session I reuse the 100 warm-up launches as those checks. I could check the return value on every iteration instead, but that would put a comparison into the very path whose cost I'm measuring.

After `Shutdown`, the session benchmark requires exactly 100 plus `state.iterations()` complete kernel lines in its base. Counting and completeness move into shared bench helpers: `ReadKernelLines` and `RequireCompleteKernelLines` alongside the session helpers, and `SetupFailed` in the bench check header. The other benchmark binaries need the same checks, so this avoids a local copy in each. `FreshBase` replaces the ad-hoc removal of `rate.` files and gives the plain session a clean base too. That way rotated device files from an earlier benchmark can't inflate the count. `SessionOptions` now takes that base instead of building the path itself.

The sustained-rate runs need different handling. Drops are the figure being reported there, so I can't require one line per launch. I only require that every line that was written is whole, and I fail on anything in `incomplete`. That run also makes one required launch before the timed window, so `figures.launched` starts at 1. The pacing test `figures.launched <= due` then waits for the second slot instead of firing immediately. The achieved rate still divides all launches by elapsed time, which stays correct since the elapsed time begins at `start` just after that first launch.

In `main`, `InitializeBenchmarks` replaces the direct `benchmark::Initialize` plus unrecognized-argument check and reports whether `--setup_check` was given. In check mode the ratios are skipped, since they mean nothing for short runs. The drop table still runs, at 0.02 s per row instead of 0.5 s, so its completeness checks still apply. The drop-table duration becomes a parameter and appears in the heading. The ratio heading gains `KOVRA_BENCH_COMMIT` from the generated header, so results can be tied to the code that produced them. The build probably needs a look to make sure that header is generated and on this target's include path. The final `remove_all` should name `bench::ScratchDir` directly.

To test this, running with `--setup_check` should pass quickly on a healthy build. It should also stop with the benchmark's name when launches are refused, when `Init` fails, or when a device file holds a cut-off kernel line. The expected count in a session should match 100 warm-up launches plus the iterations exactly.